Two tests, one about a link at the events file's path staying a link and one about a text file moved over the file at a link's end, each repeat the same long setup for opening both connections through a symbolic link. That setup should live in one shared place, so these tests and any later link tests stay short and consistent.

Today each of the two tests does the same steps inline. It resets pMain and pMonitor, removes the file and its -wal and -shm, and makes an "elsewhere" folder under tempDir. It links Path() to elsewhere/events.db, then reopens both connections with fresh unique names, asserting along the way. I want one helper on the shared fixture that probably sits under both test classes, next to LogFilesAreTheConnections. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it returns the link's end on success and an empty string when the link cannot be made or either connection fails to open. The caller asserts that the result is not empty.

One thing gets weaker. The result of mkpath is no longer checked on its own. A failure there should still surface, probably when the link is made or when Open is called, so the empty-string check covers it. The text-file test also needs the "elsewhere" folder. It can get it from QFileInfo(target).path() rather than from a second return value. Both tests' later assertions stay as they are, and they remain what pins the behaviour.